The font opener, the downloading overlay and the screenshot service report their outcomes through stored std::function callbacks instead of Qt signals. Each object therefore has exactly one listener, hand-wired at construction. Nothing disconnects it when the receiver goes away, and tests have to inject lambdas. These notifications should be ordinary Qt signals, so that callers connect to them, several listeners are possible and receiver lifetimes are respected.

Right now FontOpener takes an OpenAction std::function in its constructor and calls m_open(list, result.font) in onFinished. The overlay it builds has its retryCompletion and cancelCompletion members filled with lambdas. Those lambdas capture `this`, and nothing ties their lifetime to the overlay's connection to the opener. The retry lambda guards against a missing m_overlay, but that is the only guard it has. I want FontOpener to declare a fontReady(list, font) signal and to drop the constructor parameter. DownloadingView should emit cancelRequested and retryRequested from cancelAction and retryAction. In openFont I connect to the overlay's signals with `this` as context, so they go away with either object. Cancel can then connect straight to cancelDownload. Retry stays a lambda, because it needs to capture the font.

Callers need to follow. AppDelegate builds the opener and then connects fontReady to the code that pushes the editor. I am applying the same conversion to ScreenshotService's onFullPage and onFailure and to the draft cell's more button, so the codebase ends up with one style. The Rig fixture in the test connects to fontReady instead of passing a lambda. Behaviour has to stay exactly as it is. The signal fires only when m_list is still alive, and the cleanup-failure HUD still appears after it. A test should confirm that a finished download still reaches the connected receiver once. It should also confirm that cancel and retry on the overlay still reach the opener.